A walk over a drive asks the operating system which file system every folder is on, once per folder listed. Subfolders found while walking lie on the drive's own file system, so that question is wasted work on large trees. The walk should be faster without losing the FAT attribute handling.

Today `MediumWalk::walkFolder` calls `m_drive.listNative(hostFolder)` for the start folder and for every subfolder. `listNative` runs `fstatfs` on each opened folder to decide whether FAT attributes apply. For subfolders reached through a listing, the answer should be the drive's own kind. `DriveWalk` can work that out once in its constructor with `statfs` on the root and keep it in `m_fat`. I don't want to drop the per-folder check altogether, though. A folder handed in from outside may be another file system mounted inside the drive. So `listNative` takes an origin: `Any` keeps the `fstatfs` call, and `Listing` uses the cached value.

The header change is that `walkFolder` gains a `DriveWalk::Origin` parameter. That nested enum needs the full `DriveWalk` definition, so the forward declaration gives way to including `platform/DriveWalk.h`. `walk` passes `Any` together with `m_options.startFolderMustBeRead`. Recursive calls pass `Listing` with `false`. `listNative` defaults to `Any`, so other callers keep their behaviour.

Tests should pin down two things:
- FAT attributes are still read for nested folders on a FAT drive.
- A start folder on a different file system is still judged by its own kind.